There is currently no way to tell whether a program run leaks objects. I want a cheap count of how many Object instances exist at any moment. A count that keeps rising while the same work repeats would then reveal a leak, in tests or during debugging.

Today Object has a defaulted constructor and a defaulted virtual destructor. Its only state is the mutable refs_ counter, so nothing records how many objects are alive. Every class derives from Object, so the one place that sees every construction and destruction is Object itself. I'll give it a static counter. The constructor increments it and the virtual destructor decrements it. A static LiveObjects() reads it. Copying is already deleted, so no copy-constructed object can slip past the increment. An inline static member keeps the definition in the header.

The counter is a plain int64_t, not an atomic. Like refs_, it assumes main-thread use only, and the comment should say so. The constructor can stay noexcept.

A test should create and drop objects through Ref in a loop. It should then check that LiveObjects() returns to its starting value. It should also check that the value rises while the objects are held.